When the form works out which answers a choice would clear, it tries the choice on a scratch copy of the form. Groups copied into that copy can still link to fields of the user's form, such as page fields outside the group, and file entries are not carried over. A trial on the copy can then read or disturb the user's form, and the count of cleared answers can come out wrong. Copied groups should link only to the copy's own fields, so trials leave the user's form alone.

Today `CFieldGroupList::AppendCopyOf(group)` copies answers, availability and the program's marks and modes, and resolves parent links "found from this list". A link from a group field to something outside the group, most importantly a page field of the sheet, has no counterpart in the list. It probably keeps pointing at the source form's field. `CMarnelPropertySheet::CopyStateFrom` uses this to fill a second sheet, and `ClearingChoices` then applies choices there. So a rule that reads or clears a parent across that stale link reaches into the user's form.

The list cannot know the other form's fields, so I have the caller supply a map. `AppendCopyOf` will take an `outside` function, aliased as `FieldMap`. A link into the group, or a mode's link into its SVID, goes to the copy's field at the same place. Any other link goes wherever `outside` sends it. `CopyStateFrom` builds that map from `other.fieldVector_` to its own `fieldVector_` by index, and returns nullptr for anything unknown. The copy is made by a private static `CopyMapped`, in the style of `CopyBlankInto` and with the same `from`/`to` meaning. File entries are copied too. `CopyFieldMarks` no longer needs to be public, so it moves into the file that uses it as a local helper, renamed `CopyMarks`.

Separately, `ClearingChoices` stops leaning on the copy's history and undo. Before each choice it copies the sheet's state afresh, applies the choice, and compares the result with the user's sheet. That comparison is the same count the history makes, now drawn out into a shared function. If a copy fails, the loop stops. A test should try a choice whose rule reaches a page field from a group, and check two things: the user's sheet is unchanged, and the reported cleared answers, groups and tabs match what applying the choice for real would clear. It should also cover a link that maps to nullptr.